When a plugin install, update or removal fails, the card on the plugins page shows a short reason. That sentence is fixed in whatever language was active at the moment of failure. If the user then switches the app language, a card that failed earlier still reads in the old language, even after the page is rebuilt. The failure reason should follow the current language every time it is read, and follow it back again after a second switch. Otherwise the UI is left in mixed languages after a language change.

Today every place that throws a PluginException passes a ready-made QString as the user-facing reason, for example FailureReason::archiveUnreadable() or PluginFailureText::archiveRefused() in the archive checks. PluginProvider::_run catches the exception, turns it into a string with PluginFailureText::of, and stores that string in its Failed entry. The translation runs once, at failure time, so the stored sentence is already in a fixed language and cannot change later.

I want the reason to be worded at each reading, so I am bringing in a LiveText that holds a function producing the text and has a text() accessor. The exception keeps a LiveText instead of a string, and reasonNow() is what PluginFailureText::of reads. At the throw sites I pass the function itself, LiveText(PluginFailureText::archiveRefused), instead of its result. For a sentence with an argument, as in PluginManager::_checkPluginId, a lambda captures the plugin id and calls tr each time. Retranslating the stored string later is not possible, because it has already been translated and may carry a filled-in argument. So deferring the call is the straightforward choice.

In the provider, the Failed struct's reason becomes a LiveText. The catch block captures std::current_exception() and rethrows it inside the lambda to produce PluginFailureText::of on each reading. For a non-std exception it falls back to PluginFailureText::unknown(). failure() then returns reason.text(), so the QString interface to the page stays as it is. In this file the change is mechanical: the archive-unreadable and archive-refused reasons in checkDeclaredSize, checkEntryNames and extract are wrapped the same way. The untranslated log text passed as the first argument does not change. I still need to check that every other PluginException construction site gets the same treatment.

A test should make an install fail with a missing archive route and see the Korean sentence on the card. It then switches AppTranslator to English, rebuilds the page and expects the English sentence. Finally it switches back to Korean and expects failure() to return the Korean text, which proves the wording is not cached after the first reading.